The "last message the sink told, or empty" expression is written out by hand in several places: the profile switch's local helper and twice in the D-Bus SetSettings path. The two D-Bus "still starting" guards are also duplicated, each checking something different. One shared way to read the last message and one uniform startup check are wanted, so the copies cannot drift apart.

In this file, an anonymous-namespace function `lastMessage` takes a `RecordingMessageSink` and returns the text of its last message, or an empty string when there is none. `startPending` uses it twice: once in the completion callback when the failure is not None, and once when the switch is refused before anything is sent, which reports `Failure::NoMouse`. The adaptor's SetSettings spells out the same `messages.empty() ? ... : messages.back().text` expression inline. The cleaner home is the sink itself, as a const `lastText()` member that returns empty when nothing was told, so every caller asks the sink directly. I drop the local helper and switch both call sites here to `messages_.lastText()`. The behaviour stays the same, including an empty string on success.

While I'm in the adaptor, `acceptName` checks only `profiles_` and `acceptWords` checks only `window_`, each setting a delayed reply. I fold both into one `started` check that tests both members. This makes each path stricter: a name is now refused while `window_` is unset, and words are refused while `profiles_` is unset. A test should pin down that `lastText()` returns empty for a fresh sink and the newest text after several messages. It should also check that a refused or failed switch carries that text, and that either D-Bus entry answers "the program is still starting" when either member is missing.